When the launcher is asked to close while one of its child windows is still running a job, such as a single copy in progress, the job window should stay open. The launcher should stay open too, and the user is asked only the usual close question. Closing mid-job must never cut a running job short or lose track of the window.

Shutdown of the launcher walks the open windows listed in Module1::openwindows and closes them, last listed first, after asking the close question. A busy window like single_copy probably refuses its own close while the job runs. The launcher has to respect that refusal. If it does, main_menu::close returns false, the job window stays visible, and its name remains in openwindows. Otherwise the launcher would shut down with a half-finished job behind it, or drop the name from the list while the window is still up. I would rather have the launcher read each child's close result and stop on a refusal than keep a separate busy check in the launcher, because the child already knows its own state.

The test should show single_copy, mark it busy, and answer yes to the close question. It should check four things: close returns false, the window is still visible, openwindows still lists "single_copy", and kCloseQuestion was asked exactly once, with no second prompt. At the end it should clear the busy flag and close the job window so later tests start clean.